When a storage was never saved, or is shorter than expected, the hive-file test helper can read past the end of its byte buffer and crash the whole test binary. It should instead report a clear test failure that names the file and its size, and the other checks should still run.

Today the HiveFile constructor loads the whole file into bytes_ through runner.readFile and keeps whatever comes back. Accessors such as word(areaOffset) then probably copy straight out of bytes_ at offsets that assume a full-sized hive. If the tool never wrote the file, or wrote a short one, those reads run off the end of the buffer. That is undefined behaviour, so the test binary may crash instead of failing the one test, and the crash hides which storage was at fault.

I will guard this in the constructor. If bytes_ holds fewer than 65536 bytes, I call ADD_FAILURE with the file name and the actual size. I then resize bytes_ to at least 65536, so later reads land on zero bytes. An ASSERT cannot return from a constructor, and adding bounds checks to every accessor would spread the same logic around, so one check here is simpler. The size limit is probably where the largest offset these tests read sits, and I still need to confirm that. The resize needs std::max, so I will also include <algorithm>. The case to cover is a missing file: the test should fail and name that file rather than abort.